A proxy setting whose host name carries an escaped DEL, such as "http://proxy%7F.example:3128", is accepted when the HTTP client is built. libcurl decodes the escape into a raw DEL byte in the host, and that proxy can never be reached, so the failure only shows up later, when a request is made. Such a proxy should be refused while the client is built, with the same error already given for written-out control characters or blanks.

Today CheckUrlText scans the raw proxy text and rejects any byte at or below 0x20 or equal to 0x7F, and any "%" not followed by two hex digits. "%7F" is a well-formed escape, so it passes. libcurl then decodes the host, and parsed.Host ends up holding a DEL byte. By the comment I'm adding, libcurl refuses a URL written with that byte, and Full holds the decoded host, so the client cannot use what ParseProxyUrl returns. An escaped tab gets refused by libcurl itself with "Bad hostname", but DEL slips through.

I could reject "%7F" in the raw text, but a blanket ban would also hit user information and paths, where escaped control bytes are legitimate, and it would not generalise to whatever else libcurl decodes into the host. So I'll check the decoded host after extraction. I'll pull the byte test out of CheckUrlText into a small helper, IsControlOrBlank, so both checks share the definition, and run std::ranges::any_of over parsed.Host. This reuses the existing message and never quotes the URL, which may hold a password. The header comment should say that control characters escaped in the host are refused too. A table test should show that "%7F" in the host yields the control-character error, that "%09" still yields "Bad hostname", that ordinary hosts, IPv6 literals and escaped credentials are still accepted, and that Full parses back to itself.